Undefining a predicate definition clears its code, retry pointer, declaration flags and block/meta info inline, in the FD undefine path. Any other place that undefines a definition would have to repeat this by hand and could drift. One shared way to return a definition to the undefined state is wanted, so every undefine path leaves the same result.

Today `undefine` frees the definition's FD chains and then resets it field by field. It nulls `code.code` and `retry`, zeroes the dynamic, block, meta, multifile, volatyle, spy and foreign_code bits of `properties`, and sets `blockinfo` and `metainfo` to `atom_nil`. Other undefine paths probably need exactly this reset. Copying the sequence invites one copy to miss a flag. I'll add a small static inline next to `struct definition` in the header, so anything that includes the struct can call it. It only forgets fields and frees nothing; the caller must already have released what the code and declarations held.

In the header I use `MakeAtom(0)` for [] rather than `atom_nil`, since `atom_nil` may not be visible there. I still need to confirm those two give the same value. Otherwise the FD path keeps its order: free the chains, forget the definition, then `update_exports`. A test should undefine an FD predicate that has block or meta declarations, redefine it, and check that no old flags or blockinfo/metainfo carry over.